The welcome dialog's option handling can only be exercised by driving the real dialog. Its rules are tangled into one long routine full of dialog and file calls. Those rules cover which of the four options first ask to save unsaved changes, which file dialog each opens, which method a new project gets, and what the failure box says. I want those decisions readable and testable without any Qt window. The dialog should then just carry them out. What the user sees must stay exactly as it is today: the prompts, the file dialogs, the new-project settings, the failure messages and the cancel behaviour.

Today frmNewProj::PerformOption hides the dialog and then does everything inline. If the option is not kSaveAs and the main window shows a project, it asks PromptSaveChanges. On Yes it calls SaveCurrent, and a failed save sets projectCancel_ and stops. On Cancel it sets projectCancel_ and stops. Any other answer goes on. Each option then opens ChooseProjectFile. Save-as and both "new" options use mode 0 and open uses mode 1. An empty path does nothing. Otherwise it runs SaveProjectAs, OpenProjectFile or CreateProjectFromTemplate, the last followed by Method 2 for a Nolte project and 7 otherwise. A ran flag makes sure the failure box only appears when an operation actually ran. The box text is "Velmora is unable to " plus a phrase from failurePhrase.

Every one of those choices is pure logic keyed on the option index and whether a project is shown. Still, none of it can be checked without a dialog, a ProjectFiles and a main window. The watershed page has the same problem, and its decisions are moving into NetworkEdit as plain plans (addition, duplication, removal, afterEdit). I want the welcome options handled the same way. A rules header, welcome_options.h under app/shell/rules, gets a WelcomeOptions::plan(option, projectShown). It returns an OptionPlan saying whether to ask to save changes, which ProjectFileDialog to use, which ProjectOperation to run, the method value and the full failure text. A second function, afterSavePrompt, turns the SaveChangesAnswer into GoOn, SaveFirst or Stop.

I could keep failurePhrase and only pull out the branching, but then the message text would stay untested. That text is exactly what a user would notice changing, so the plan carries the whole sentence. I also don't want the plan to call SaveCurrent or the file dialog itself. Those stay in the dialog so the rules remain free of widgets.

PerformOption shrinks to three steps: build the plan, ask about saving only when plan.askToSaveChanges says so, then run the operation and close with Accepted. goOnAfterSavePrompt follows the mapped answer. SaveFirst goes on only if SaveCurrent succeeds, and every stop sets projectCancel_. runOperation picks dialog mode 1 for Open and 0 otherwise, and returns early on an empty path. Because of that early return the ran flag is no longer needed: the failure check is only reached after an operation has run. The save-as branch keeps reading item 1 of the collection through ReadTolerant, since after a failure that is still the project shown before. The header must include the rules file, declare the two new private helpers, and define kNewNolteProject through kOpen from the WelcomeOptions constants so the indexes cannot drift apart. Its top comment should mention that the options are performed as WelcomeOptions plans them.

There are a few edge cases. Save-as never asks about saving, whether or not a project is shown. With no project shown, no option asks. An option index outside the four currently falls into the create branch with method 7 and the "create the new project file." phrase, and the plan should keep that default. The save prompt's default branch covers No, so afterSavePrompt must map every answer other than Yes and Cancel to GoOn.

Tests for the rules should pin each of the four options with and without a shown project. For each, they should check the ask-to-save flag, the dialog kind, the operation, method 2 for Nolte and 7 for county, and the exact failure sentences: "Velmora is unable to save project file as requested.", "…open the specified project file." and "…create the new project file.". They should also pin the mapping of all three save-prompt answers.